The table names for the sealed card values and for their key's check value are spelled out as string literals in several places. The schema definitions do it, the start-up table list does it, and two other source files each keep their own private copies. If any one of these drifts, the card code would look for or create a table the schema does not describe. The names should be defined once and shared.

Right now orderCard() writes "OrderCard" twice, once as the table name and once for its reference from the order header. cardKeyCheck() writes "CardKeyCheck", and tablesAddedAtStartUp() repeats both. Separately, the code that checks and reseals card values and the code that seals clear values from older databases each define their own anonymous-namespace kCardTable and kCheckTable. The sealing code even passes its copy to schema::companyTable() to create a missing table. That lookup ignores case, but it throws if the name is not known, so a typo in any one copy would break it. The cause is simply that no single source exists.

I'll declare kOrderCardTable and kCardKeyCheckTable as inline const QStrings in the schema header, next to kCurrentVersion, because the schema and the sealing code already depend on that header. In this file I'll use them in the table definitions and in the start-up list. In the other two files I'll drop the local copies, include the header and refer to the schema:: names. The raw SQL texts such as "SELECT KeyCheck FROM CardKeyCheck LIMIT 1" still spell the names out, and I'll leave them that way for readability. A test should check that every name in tablesAddedAtStartUp() resolves through companyTable() and matches the definitions.